The camera simulator cannot make a TLS handshake fail. Because of that, nobody can test how the viewer reports a camera whose TLS handshake is refused. I want a fault that refuses handshakes on the TLS port after a given number have succeeded, so the stream session's handshake error bit can be checked.

Today `serve` peeks at the first byte. When it is 0x16 it goes straight to `transport.accept_tls`. The fault list is consulted only in `take_fault`, once a request has been parsed, so no existing fault can act before the handshake. I'll add a handshake fault kind and a counter of handshakes begun, guarded by `state_mu` like the faults. A helper in Impl increments the counter and reports whether a handshake fault whose `after` is at most the current number still has `count` left. Reusing `after` as "handshakes let through" fits the existing Fault fields. `path` cannot apply because no request has been read. `take_fault` must skip this kind, or a request would consume it.

On refusal I send a fatal handshake_failure alert record and close. I don't just drop the socket because the client then sees a real handshake failure rather than an EOF. The parser's name table needs the new entry. The test should let the probe's handshakes through with `after=2` and expect the session to end failed with exactly the TLS handshake bit, while `kind=none` still streams.